The command-line preview of a task's next sending times ignores the task's rules. A task's settings may say to move or skip occurrences that fall on a day off, or to count working days, and the host sends by those rules. The preview prints plain interval times instead, so what the user reads no longer matches what will actually be sent. The preview should show the times as the host will send them, both when given a present time and when not. It should also warn when the stored rules cannot be read.

Today RunNext checks the task and calls PrintNext. When a present time is given, PrintNext advances the task past that time with CSchedule's AdvancePastNow. It then asks CSendingPreview::Next for nCount times and prints each one formatted, or "Completed" if fewer come back. Nothing here looks at the rules stored beside the task file. The sending dialog and the add/set path are being taught to apply those rules, so this preview would be the only place that still shows plain times.

I'll build one rules source for the task file and pass it into PrintNext. It reads the store beside the file and gives three things: the rules of a task, the working days for those rules from a given time, and a rule-aware Next. A missing store counts as no rules. An unusable store, or damaged rules for one task, is reported through the callback, which prints "quillory: " plus the message to stderr. In PrintNext, after AdvancePastNow, I'll place the task with CRuledSchedule on the same schedule, using its rules and the days from tNow. That way a first occurrence landing on a holiday is moved or skipped just as the host does it. The times themselves then come from the source's Next rather than CSendingPreview directly.

I'm keeping the preview logic inside the rules source rather than rebuilding holiday and working-day handling here. The holiday window is decided in one place that way. There are edge cases to cover. If the rules are empty or the task has no next sending time, the source should fall back to the plain preview. When the day-off setting is to send anyway, no holiday lookup should be needed. Tests should pin down a few cases: a task with no store behaves as before; an occurrence falling on a day off is moved or skipped in the output with and without a present time; and damaged rules produce the warning and plain times.